After a page list is loaded, no tab is selected. The page fields stay disabled and show nothing until the user clicks a tab. DELETE quietly does nothing in that state. Loading a list should select page 1 and show its fields at once, so the user can start editing right away.

Today `loadPages` replaces the pages and rebuilds the tab captions but leaves `currentTab()` at -1. The field editors then have no page to bind to. The window disables them until `TabClick` runs, and `deletePage` becomes a no-op even though `deleteEnabled()` reports true. That mismatch is the real defect: the DELETE button looks active but cannot act. I want a successful load to end by selecting tab 0, through the same path a click uses. That way `fields()` fills from page 1 and the window enables the editors. Selecting only the tab index without refreshing the fields would leave stale values showing.

The slots above the list, such as item 5, must stay untouched. The cases where `loadPages({})` keeps the old count of 2 should probably keep the current selection. The test should pin `currentTab()` at 0 and `fields().dispTimeText` at "1" after a load. The old assertion that DELETE does nothing with no tab selected goes away. The window test should check that speed is enabled after a load and shows page 1's value.